When the player decodes an MPEG stream into a PCM file rather than playing it on the sound card, the end of the decode is polled every millisecond for the whole run. A batch that converts many files waits on this. The result is a busy, wasteful wakeup loop throughout a long decode, even though the end cannot be close until near the finish. Decoding into a file should still report its end promptly, so batches do not stall. It should no longer poll at full rate for the entire decode. Sound card playback should keep its current behaviour.

Today watchEnd starts the endWatch_ timer at kEndWatchFileMs, 1 ms, when deviceCode_ is devicePcmFile, and at kEndWatchSoundCardMs, 20 ms, otherwise. checkEnd stops the timer and emits playbackEnded once ended() is true, and otherwise lets the same interval keep firing. A file decode runs at whatever speed the decoder manages, so it can end at any moment. The fixed 1 ms is a safe choice for promptness, but it means hundreds of thousands of wakeups on a long stream, almost all of them pointless.

I want the interval to follow how far the decode still has to go. When watchEnd runs I start a QElapsedTimer, watchClock_, and record the position at start, watchFrom_, taken from library_->entry().GetCurrentPos(). Both become members next to endWatch_ in the header. On each tick that has not ended, and only for devicePcmFile, I compare elapsed time to positions covered so far. From that I estimate the rest as (length − pos) × elapsed / (pos − from). The new interval is a quarter of that estimate, clamped between 1 and 50 ms. Early on the interval grows to the 50 ms ceiling, and near the end it shrinks back towards 1 ms, so only the last moments are watched closely. I use qint64 so the multiplication cannot overflow. If no time has passed yet, or the position has not moved beyond the start (pos ≤ fromPos), I return the first interval of 1 ms rather than divide by zero. This also covers a position that runs backwards. Measuring from watchFrom_ rather than zero keeps a resumed or seeked decode from skewing the speed.

Tests should check several cases. No progress, or zero elapsed time, gives 1 ms. A long remaining stream is capped at 50 ms. Being near the end gives 1 ms. Sound card watching keeps its 20 ms and never changes interval. playbackEnded is still emitted exactly once.